The test sources for the hostile-input and audio-fault suites do not follow one layout. Braced initializer lists are written tight in some places and spaced in others. Long calls and conditions run past the line width in some spots, and in others they are broken by hand at odd points with continuation lines aligned to the opening parenthesis. This makes the files harder to read and leaves every later edit open to noisy whitespace churn. The test files should be brought to the project's usual formatting, consistently, with no change to what any test does.

The hostile-player test file mixes styles. The member declaration list for m_empty through m_missing is split across two lines even though it fits on one. The hostile() return list is wrapped by hand. Braced lists appear as QStringList{m_good1} and {song}, with no inner spaces. The rename check inside QVERIFY runs past the width limit. The sibling test files have the same problems: argument lists to QProcess::start aligned under the opening brace, QVERIFY2 continuations aligned to the parenthesis, and long while and if conditions kept on one line. None of this is a bug. It is drift, probably from code written by hand without running the formatter.

The fix I want is to run the formatter over these test files rather than fix spots by hand. That gives one consistent rule: spaces inside braced initializers, continuation lines indented by a fixed step instead of aligned to the open bracket, and a break right after an opening parenthesis when the arguments would not fit otherwise. Touching only the worst lines by hand would leave the next edit to reformat neighbours and bloat its diff. Doing it in one pass keeps later diffs clean.

Behaviour must not move at all. Every statement stays the same token stream; only whitespace and line breaks change. Two things need extra care. The first is the if statement with an init clause in the editor test, where the break falls after the semicolon. The second is the QTest::newRow chain with its stream operators. Both must still parse the same, and they will, since only whitespace changes. Comments stay where they are. String literals such as the expected stderr text and the QVERIFY2 messages must not be split or reflowed, because several tests compare against exact text. I will leave the includes and their order alone unless the formatter insists.

No new test is needed. The check is that the suites build and pass exactly as before. It is also worth running the formatter a second time and confirming it produces no further changes, so the files stay stable. That stability is what keeps future edits free of whitespace noise.